When the provider container has no app configuration override, the root POS window cannot be built at all. The home page's constructor throws while the window is still being set up, so no window ever appears. The existing guard in the root does not prevent this. The root should still come up with its title and one build, and it should show the page's error message where the page would be. The fault then stays visible instead of killing the window.

Today the constructor wraps the `container.listen(appConfigProvider, ...)` subscription in a catch-all, with a comment claiming that the root still shows without a configuration. The `WebViewPage` is then constructed unguarded. Its own first read of the configuration throws, apparently with a message starting "AppConfig must be overridden in". That exception propagates out of `ZorviPosApp`'s constructor, so the guard protects the wrong step. I'll drop the catch-all around `listen`, which probably doesn't throw for a missing override, though I should confirm. I'll move the guard to the page construction, where the failure actually happens. I catch `std::exception` rather than `...` so I have `what()` to show. I log it with `qWarning` and put a centred, word-wrapped `QLabel` named `homeBuildError` in the layout in place of the page. The layout is created before the page so either widget lands in it. `build()` still runs afterwards so the title, theme and locale apply.

In the failure case `m_home` stays null, so it must be initialised to null in the class. `home()` needs a note saying it can return null, and callers of `home()` elsewhere need a look for null handling. A test should build the app with a container that overrides only the connectivity monitor. It should then check the title "Zorvi POS", a build count of 1, a null `home()`, and a `homeBuildError` label whose text starts with the AppConfig message.